Picking a map archive, in the window or with `tarvelon-cli addon`, hands it to the unpacker without looking inside. Whatever it holds is written into the program folder. That includes entries for another level, files beside the level such as memory.tvl, temp state, a plugin folder or the packing tool, and paths that climb out with "..". A garbage archive or a misnamed level folder only shows up later, as a confusing "cannot open terrain.con" message.

Wanted: an archive is refused before anything is written unless every entry lies in its own level folder. A damaged archive gets a message saying it is damaged.

Level scripts that are links leading outside the level folder should not be read, with a clear message. Links that stay inside the level should keep working.

Today `intake::chooseArchive` only derives the names, writes unpack.bat and starts the unpacker. The existing rows show the result. A garbage archive passes `chooseArchive`, and the first message comes from `inspectMap`: the generic `terrainBerlin` text. An archive whose level folder is named Paris is fully unpacked, so bf1942\levels\Paris\init\terrain.con appears in the program folder, and then inspection fails with the same text. The command-line row with an entry "../../evil.con" also ends in that terrain message. The user never learns what was actually wrong, and files have already landed in the program folder.

The cause is that nothing reads the archive's own table before unpacking. I will have `chooseArchive` read the entry list first and reject the archive before unpack.bat is written. Two outcomes need their own messages. If the table cannot be read, the message is "The archive "…" is damaged: …". If an entry falls outside bf1942/levels/<name>/, the message is "is refused: its entry "…" lies outside the level folder "bf1942/levels/<name>/"". Entries with ".." that start inside the level folder get a "cannot be unpacked" variant. I prefer this to inspecting or cleaning up after the unpack, because by then a planted plugin or a replaced rfapack is already on disk.

The rule should be a prefix check on the normalised entry name. It must accept either slash and any case for the own level, which the unit cases spell out with BF1942\Levels\berlin. It must reject some near misses:
- `Berlin_001`, the addon folder of the same level;
- `Network/bf1942/levels/Berlin/`;
- another level such as Paris;
- bare root files like memory.tvl and rfapack;
- temp/pathf.tvl;
- imageformats/libX.so.

A related gap is in reading scripts. An unpacked level could hold a terrain.con or ControlPointTemplates.con that is a link to a file elsewhere. `inspectMap` and Start should check where a link resolves. If it leads outside the level folder, they say "The file "…" is a link that leads outside the level folder "…"; it is not read." and do not copy it into the addon. A link to ../cp.con inside the level must still be followed, and ControlPoints.con must still reach SinglePlayer.

In this table the archive rows change shape. The action becomes a bare `chooseArchive` call with `remember(b)` moved into preparation. The expectation becomes the refusal pattern, with `{"*"}` for the free-form tail. The after-check asserts that unpack.bat was never written, instead of looking for unpacked files. The traversal and misnamed rows on the command line switch to the refusal text.

I will generate a group of planting rows from one list of planted names. Each name runs once through Image12Click and once through the CLI, with `unchanged` as the check for the window row, so both entry points share the rule. These rows need a `rawArchive` helper on Bench that builds an archive from name/content pairs; testsupport probably needs that too. The other test suites need their fake "archive" payloads replaced with real minimal archives, since the table is now read. Two symlink rows cover a terrain script and a conquest script, plus one row for the in-level link. The test must show that refusal leaves the program folder untouched file for file, and that the message names the offending entry.